The constraint module sources don't match the project's formatter settings. Initializer lists and the chained ternary in the transform gate module are laid out by hand, so every formatter run produces noisy whitespace churn. Bring these files in line with the formatter output, with no behaviour change.

The TransformGateModule constructor puts each member initializer on its own line after the Constraint_AutoInModule(0, 0) base call. The formatter instead packs initializers up to the column limit, so m_active belongs on the same line as the base. In computeTransformation, the nested conditional choosing between t, d and blendTransforms has its first `?` aligned differently from the formatter's chained-ternary alignment. The formatter wants extra spaces after `g.ratio == 1.0` so the `?` lines up with the `g.ratio == 0.0 ?` line below. These are purely whitespace differences. Tokens, the order of initialization and the blend arguments all stay exactly the same.

I'm running the formatter rather than editing by hand, so the same packing also applies to sibling modules such as PointConstraintMultiModule, Switch, TransformLimitModule, DynamicSpringModule and StaticConstraint. No test needs to change. The check is that a build passes and that re-running the formatter leaves these files untouched.